The library index still assumes the catalogue keeps its songs, credits and other records in dense vectors, where a record's place is an array index that moves whenever something before it is erased. Because of that, it has to hunt for neighbours to work out where a changed song sorts, and it renumbers every row when fractional orders run out. The catalogue now keeps records in slotted lists whose slots stay put while a record lives and run in catalogue order. The index should follow that, so rows keep a stable catalogue order cheaply and never depend on positions that shift.

Right now `LibraryIndex` reads `catalog.songs()` as a `std::vector<Song>` and treats `songPosition` as an index into it. `rebuild` gives each row the order `double(rows_.size())`, which is its load position. When a row changes, `placeOrder` looks up the song's position, then scans the vector downwards and upwards, skipping songs that have no row, to find the nearest neighbouring orders. It takes the midpoint between them, or one past the lower, or one before the upper, or zero. If the midpoint no longer falls strictly between its neighbours, `renumberOrder` walks the whole song list and sets every row's order back to its vector position. `makeSearchText` also has a shortcut: it checks whether the row slot lines up with the song's vector index and only does the lookup when it does not.

All of this exists because positions in a vector shift on erase. The catalogue side now moves to `RecordList<T>` addressed by `RecordSlot`. From the other changes, `positionsOf<Credit>` yields `RecordSlot`s, and the lists index with `operator[]` on a slot. I'm relying on slots running in catalogue order and staying fixed while the song exists. The comment I'm writing into `placeOrder` says exactly that. With that guarantee, a row's order can simply be its song's slot value. The neighbour search, the midpoint arithmetic, the precision fallback and the whole `renumberOrder` pass become unnecessary. I'm removing them rather than porting them to slots, because porting would keep a second, drifting notion of order beside one the store already maintains.

In `rebuild` I iterate with an explicit iterator so I can read `it.slot().value` for the order. Rows are still pushed densely into `rows_`, and `slotOf_` still maps id to the row index. Those are the index's own slots and are unrelated to record slots, so I need to keep the two apart in naming and in my head. Duplicate ids are still skipped through `slotOf_.contains`.

For edge cases: a slot that the index reports might not be live in the list. So in `update` and `makeSearchText` I guard with `songs().contains(*position)` before dereferencing, and treat a missing song as gone or skip it. In `placeOrder`, if `songPosition` finds nothing, the order falls back to 0, the same value the old code used when it had no neighbours. The shortcut in `makeSearchText` goes away, because the row index and the record slot no longer correspond. Credit names are gathered by slot in the same way as before.

Anything else that calls `renumberOrder` will fail to build, and the header declaration has to go. I still need to look for other callers. The header also needs to see `RecordList` and `RecordSlot`. Orders are now sparse slot values rather than 0..n−1, so I should check whether anything assumed they were dense or bounded by the row count. The proxy's sorting only compares them, so that is probably fine.

A test should load a catalogue, erase a song in the middle and insert another, and update the index. After that, every surviving row's order should keep its relative catalogue order, and the new song should sort where the store put it. It should also cover an id whose position resolves to a slot that is no longer live. That update must remove the row rather than read freed data. Search text for a row after erasures should still include its credit names.